The picture-case runner builds its application configuration by spelling out every field in order, just to pass a language folder. Any change to that configuration's fields breaks it or quietly fills the wrong field. It should set only the language folder and leave the rest at defaults.

Today `run_case` computes `in_language`: the literal must start with "/PICTURE/" and contain another '/' at or after index 9. It then passes `AppConfig{"", "", "", ...}` by position, with the text between index 9 and that slash as the fourth element. Those three empty strings exist only to reach the language slot. If the fields of `AppConfig` are reordered or added to, which is probably happening as pictures with words gain per-language output, the brace list either stops compiling or lands in the wrong member.

I will default-construct an `AppConfig` and, under the same condition, call `assign` on `language_folder` with that substring. That removes the helper bool and names the field instead of relying on its position. This assumes `AppConfig` stays default-constructible and that `language_folder` defaults to empty, which I still need to check. A top-level picture such as "/PICTURE/YES1.JPG" has no second slash, so it keeps the default. A test should pin that "/PICTURE/DE/YES1.JPG" runs with folder "DE" and that an English top-level picture runs with no folder.